Whole-image readers like PNM and Sun raster allocate a full-size image whenever the header passes the general size check. Thumbnails and previews of large but legal pictures can therefore use a lot of memory. These readers should refuse pictures over the decode budget with a clear error instead.

Today DecodePnmPicture and DecodeSunRasterPicture trim the row count to what the bytes present can fill (rowsFit, rows). They reject zero rows, then construct a QImage of width by rows in Format_RGB32. The only ceiling on that allocation is the earlier header check against PICTURE_MAX_PIXELS. That means a legal header with enough data still yields a large buffer just to make a thumbnail. These two formats read whole and cannot scale while decoding, so the fit is refusal rather than downscaling.

I'm adding a PictureDecodeFits(w, rows) check right after the no-pixel-data check and before QImage allocation. Each format gets its own "over the decode budget" message, matching the PSD and TIFF readers. I check after trimming rows, so a truncated file that lacks data for its full height can still decode what it has. Tests should pin down that an image exactly at PICTURE_DECODE_MAX_PIXELS decodes, that one pixel more fails with the message, and that the truncated-file case still works.